The fault-injection tests for the user purge, the message purge and the config conversion each keep their own copy of the same small machinery: a list of the kinds of DOS call the fake platform can fail, a count of how many calls of each kind a clean run made, a way to make the nth call of a kind fail, and a lookup of that call in the fake's log. The copies already differ slightly and will drift further. The tests should share one definition of these helpers. Their sweeps and trace text should stay as they are.

In this user purge fault test, a file-local enum Kind lists write, rename, remove and open. A parallel kKinds array and a kKindNames array of "write", "rename", "delete" and "open" go with it. callsOf maps a kind to the fake's writes, renames, removes or opens counter. failCall sets the matching failXAt and failXError pair. loggedCall walks p.log for the nth entry whose prefix is "write ", "rename ", "remove " or "open ". The message purge test has the same enum, callsOf and failCall, but it finds an index in the log (logIndexOfCall) rather than the entry. The config conversion test also redefines the enum and the two switch functions. Three copies of the same switch is the real problem. A new field on the fake, say a fifth failable call, would need all three edited in step.

I'm moving this into one header under platform, named test_faults.h, next to fake_platform.h in namespace dos. I'm not putting it in a purge-only header because the confconvert test needs it too. The enum becomes FakeCall with a constexpr kFakeCalls array. The name table becomes a callName switch so the name can't fall out of step with the array order the way parallel arrays can. Remove keeps the name "delete", so the SCOPED_TRACE text in this file reads exactly as before. The log prefix for remove stays "remove ", because that is what the fake writes to its log, and I keep that difference. All the helpers are inline, since the header is included from several test translation units.

The two log lookups differ. The message test wants an index so it can compare positions, and this file wants the entry text. I define logIndexOfCall as the primitive: it returns p.log.size() when the log holds fewer matching entries. loggedCall then returns the entry at that index, or an empty string past the end. That empty result matches what the local loggedCall returned when it found no nth call, so assertions that read the call text behave the same.

In this file the sweep loop changes from indexing kKinds by k to a range-for over kFakeCalls. callName(kind) replaces kKindNames[k] in the trace, and the pack-in-place test uses FakeCall::write. I pull the names in with using-declarations, so the rest of the test bodies stay untouched. The other two tests get the same treatment. failureShown in the message test takes a FakeCall. The defmorph loop can use kFakeCalls instead of its own brace list, and its trace still prints the kind's enum value through static_cast<int>, which is unchanged.

One edge case is that the switch functions return 0 or "" after the switch to satisfy compilers that warn about falling off the end. With every enumerator covered they never run. The order of kFakeCalls stays write, rename, remove, open, the same as the old arrays and brace list, so the sweeps visit the cases in the same order.

These are test helpers, so the check is that every fault sweep still runs the same set of cases and passes as before. Counts come from the clean run's counters, and failures are injected by the same fields. What needs pinning down is the behaviour tests already rely on. loggedCall returns an empty string when the nth call is missing, and logIndexOfCall returns the log size in that case. callName still says "delete" for remove.